The History charts are hard to read exactly. Hovering a chart only shows a fixed note saying what the window is and what the dashed line means, so there is no way to see when a reading was taken, what it was, or where an even pace stood at that moment. Also, a limit that has too few readings still gets its own title and an empty box reading "Not enough readings yet", and several of these only fill the panel. Hovering should give the nearest reading with its time and the even pace then, or, past the newest reading, the even pace alone. Until a chart has a line, the section should be a single short sentence instead of empty boxes.

Today PaceChart::set builds one static tooltip from the limit title and the start and reset texts, adding a sentence about the dashed line. It is the same wherever the pointer sits. paintEvent, when hasLine() is false, writes "Not enough readings yet" into the rounded box. HistoryView::sync adds a title label and a chart for every charted limit, placed just above the legend, whether or not that chart has anything to draw. So the hover text tells nothing about the data, and a panel with fresh limits shows a stack of empty boxes.

For the tooltip I handle QEvent::ToolTip myself in an event() override instead of calling setToolTip, because the text now depends on the pointer's x. A new tipAt(int x) turns x into a share of the window, clamped to 0..1. It needs the same inset rectangle that the lines are drawn in, or the hover point and the drawing drift apart, so I move that inset into one inner() helper used by both paintEvent and tipAt. It is plot() inset by 4.5 on each side. If the share lies past both the last point and now_, there is no reading to show, so the text is "By <time> an even pace would be at N%". Otherwise I pick the point nearest in x and show its time, its rounded percent and the even pace at its share, clamped to 0..1. A pointer left of the first reading falls back to that first reading. If tipAt returns an empty string (no line) I hide any tooltip, and I return true either way so QWidget does not show a stale one.

To turn a share into a time I keep the window start, the now instant and the length in seconds when set() runs, in the same branch that already computes start_ and reset_. timeAt reuses that branch's rule: windows of a week or longer use Fmt::dateTime, shorter ones use Fmt::clock relative to now. The labels and the tooltip then read alike. The explanation of the dashed line now lives only in the legend, which already names the lines.

For the empty case I think it is better to show nothing than an empty box. sync() now builds the chart first and discards it when hasLine() is false, before making its title, so no orphan label is left behind. HistoryView gets one TextLabel, "The charts start after a few readings.", placed above the legend. New rows go in above that label instead of above the legend, which keeps the legend last. After the loop the label shows only when charts_ is empty, and the legend shows only when it is not. The "Not enough readings yet" drawing in paintEvent goes away. That path now just returns after the background, since such a chart is no longer placed. The header comment on HistoryView needs to say this.

One thing to check: sync has an early return before the loop. If it can leave charts_ stale, the visibility of the label and legend is not refreshed on that path. I should look at what that guard covers.

The test should feed one reading and find no charts plus the waiting line, then more readings and find the line hidden. With a window from 18:00 to 23:00 UTC and readings from 20:00 to 20:30, hovering at share 0.41 should give the 20:00 reading at 40% with an even pace of 40%. At 0.49 it should give 20:30, 70% used, even 50%. At 0.9 it should match "By … an even pace would be at 90%". The test must compute x with the same 4.5 inset and replace ICU's narrow space before comparing clock text.